Smooth sampling of a row is a hot path in rendering, and it is slower than it needs to be. For every output pixel it finds the level, works out the four surrounding source pixels and blends them, all in one step, before moving on to the next pixel. I want rows sampled noticeably faster, and more so on processors with the wide vector steps. The output must stay byte-for-byte identical to today's, including at the wrap-around seam, on the last row and at the source's final pixel. Nothing may be read or written outside the buffers.

Today `sampleRow` handles one pixel at a time. It picks the level, calls `cornersOf` to get row offsets, column offsets and the two fractions, then blends. The SSE2 `blended` loads the left and right pixels of each row with `pairAt`. That is a single 8-byte load when the pair is adjacent and `row + left + 8 <= level.end`; otherwise it copies both pixels into a stack buffer. It then does `mullo`, shifts and adds per pixel and writes 4 bytes, or only 3 for the row's last pixel. Locating and blending are interleaved, so the memory latency of each tap sits right in front of its arithmetic. Nothing is batched either, and the extra test on every load adds cost.

My plan is to split each row into parts of up to `samplePartPixels` and do the work in two passes. The first pass locates every pixel of the part into `SampleTaps`: a pointer to the top-left pixel, a byte step to the right column, a byte step down, and the weights packed as (256 - f) | f << 16. It also prefetches both rows. The second pass blends four pixels at a time. The packed weights suit `_mm_madd_epi16`: interleaving left and right bytes gives l*stay + r*across per 32-bit lane. Packing top | bottom << 16 and doing a second madd with the row weights gives the vertical blend. I add 128 and shift right by 8 at each stage, exactly as the scalar `blendOne` does, so the results match. Every intermediate fits: pixels are at most 255 and weights at most 256 in signed 16-bit lanes. `packs_epi32` and `packus` never saturate a value that matters.

When a part's entries all ask for one level, the locating can also be vectorised. That path only exists behind `LUMIVUE_WIDE_STEPS` and a runtime check, so the sampler records `wideStepsEnabled()` once at construction. `locateOneLevelWide` returns how many pixels it located, and the scalar `locateTaps` finishes from there. Keeping it per part rather than per row means a mixed-level stretch only costs that part.

The risky part is the reads and writes. Each tap reads 4 bytes starting at a pixel, and only the source's very last pixel would run past the buffer. So the locating pass flags a part whose level-0 tap reads a row at or after `nearEndRow` (height - 2), and that whole part falls back to the exact per-channel blend. The pyramid levels get zeroed spare bytes after their data instead, which touches `bytesFor` and `buildOn`. On the write side, each pixel stores 4 bytes that the next pixel overwrites. The last pixel of every part is written exactly 3 bytes, so nothing lands beyond 3 * count.

The seam and edges must stay as they are. `right` becomes -3x on the last column, so the read wraps to the row start. `down` is 0 on the last row, which matches the old `min(y + 1, height - 1)`. A row above the first centre clamps to row 0 with a zero fraction. One difference needs a look: the old code applied `positionOnLevel` and the wrap and clamp only for levels above 0, while locating now applies them on level 0 as well. I expect level 0's scales to be identity and its positions already in range, but I should confirm that.

Tests should compare sampled bytes against a straightforward per-pixel reference. The cases to cover are:
- random maps with mixed and uniform levels;
- counts that are not multiples of 4, 8 or the part size;
- seam columns and the last row;
- the bottom-right source pixel.

They should run with wide steps both on and off, and confirm that bytes past 3 * count in the output are untouched.